When converting a batch of images with `convert --for PLAYER`, every input is rewritten, including ones the player already reads well as they are. Users want a `--only-needed` switch that leaves those inputs untouched and logs that it did. This saves time and avoids needless rewrites.

Right now `ConsoleOptions` carries `preset`, the player given by `--for`, and the console view hands it to `convert` through `target_preset()`. Nothing tells `convert` to look first at whether the input already suits that player, so it always writes an output. The convert side will read a new `only_needed()` on the view. When it is set, `convert` calls `check_image` against the player's reads and, when that check passes, ends the command early with a Fine judgement. So this file only has to carry the switch: a `bool only_needed` in `ConsoleOptions`, defaulting to false, and an override that returns it. I will also reword the `preset` comment, since `check` now uses `--for` too.

The base view's default returns false, so other views keep their current behaviour. `--only-needed` without `--for` has to fail with a message that lists the target names, and convert already handles that case. A test should pin down three things: an input that is already fine is left byte-for-byte as it was and is counted as skipped; an input that is not fine still gets converted; and leaving out `--for` fails. The argument parsing that sets the flag, and refuses it for commands other than convert, still needs a look.